When a message reference like &MSG(CPF1234) is resolved, the search for message source files can open a named pipe that happens to match the file pattern. Opening it blocks forever while waiting for a writer, so the text reader hangs. The search should open regular files only, skip anything else, and still find the message.

The test file already shows that MessageSource walks a directory tree, including nested ones like src/deeper/CPFMSGS.MSGSRC, and that Texts fills in &MSG references from what it finds. The new test says the candidates are taken in sorted order. So a FIFO named CPFA.MSG is tried before CPFB.MSG. Opening a FIFO for reading with no writer blocks, and the whole read stalls. The likely cause is that the search decides by name only and never checks what kind of entry it has. I still need to confirm that in the MessageSource code. The fix is to ask for the entry type before opening anything and accept only regular files. Trying a non-blocking open would be more complicated and would still need special handling for devices.

The test makes a FIFO with mkfifo in a scratch dir, next to a real CPFB.MSG that defines CPF1234. It expects Texts to read "Found". If the check is missing, the test hangs instead of failing, which makes the regression obvious. I also need to decide whether symlinks to regular files still count. That depends on how the check is written, so I have to look at that code too.